Every time the console starts, it tops up the default folders for drives C: and E: with any sample file they lack. So if a user deletes a sample, it is back on the next start. If they delete a whole drive folder, it comes back full of samples. A folder that already held the user's own files also gets samples mixed in. The samples should go into a default drive folder only when the program itself creates that folder for the first time, and never again after that. The user should stay in control of what their drive folders contain.

Today PrepareDriveFolders walks drives C and E. It skips any drive whose folder the settings file names and creates the default folder with create_directories. Then, whenever a samples folder was found, it lists the drive folder's entries in lower case and copies every regular sample file whose lower-cased name is missing. That check happens on every start. So the function cannot tell a sample that was never copied from one the user deleted on purpose. It also treats a folder that already existed, perhaps with the user's own files, the same as a fresh one.

Looking only at what is on disk cannot settle this. I need two signals. The first is whether this run actually created the folder, and create_directories returns exactly that as a bool. The second is whether we ever filled this folder before. Without that, deleting the whole drive folder would make it reappear with samples. For the second, I'll keep a small record file: one folder path per line, read once into a set at the start. A folder gets samples only when it was just created, a samples folder exists, and the path is not in the set. After copying, I append the path to the record, creating the record's parent folder if needed, and flush it. If the write fails, I warn that the samples may be copied again, because that is the worst outcome and it only costs a repeat copy. An unreadable or missing record simply yields an empty set. The copy loop moves into its own CopySamples helper. I keep the per-file warning and add a warning when the samples folder itself cannot be read, which the old loop silently ignored. The case-insensitive "present" set goes away, and with it the base/ascii include, since a fresh folder is empty anyway.

The signature gains a recordFile parameter. The header comment must describe the new rule, and the caller in main has to pass a path. Something under env.dataDir, like "drives-with-samples", fits. Folder paths are compared as folder.string() exactly as stored, so a differently spelled path to the same folder would count as new. That seems acceptable for default paths that come from the settings.

Tests should pin down several cases. A fresh default folder gets every sample and is recorded. A second run after deleting a sample does not bring it back. A deleted folder listed in the record is recreated empty. A folder that already exists is never filled. A drive set in the settings is untouched. An unwritable record produces the warning.